When convex borders are built from a macro, the border ring approximation only learns what sag to use. It never learns whether precision was requested. The approximation should follow precise mode when precision is asked for, and may behave more loosely otherwise.

Right now `InitConvexBordersFromMacro` picks the coarsest sag itself: `arrow` when `atPrecision` is set, `kBorderSag` otherwise. `BorderRing` then takes the smaller of `arrow` and that value. Only one number reaches `ApproximateByTangentialPoligon`, so the precision request is lost by the time the polygon is built. The tangential approximation cannot behave differently by mode.

I'll pass `atPrecision` as a bool to `BorderRing` and let it decide the sag there. The rule stays the same: at precision the sag is `arrow`, otherwise it is `arrow` when that is below `kBorderSag`, else `kBorderSag`. `BorderRing` then forwards `!atPrecision` as a new third argument to `ApproximateByTangentialPoligon`. I could add the bool alongside the existing `coarsest` number, but then callers pass two values that can contradict each other. Keeping the sag rule in one place avoids that.

The `BorderRing` declaration changes too. Any other callers of `BorderRing` and `ApproximateByTangentialPoligon` still need a look. `kBorderSag` must be visible where `BorderRing` is defined.

A test should check that the sag matches the old behaviour in both modes, including an `arrow` above `kBorderSag` in non-precise mode. It should also check that precise mode reaches the approximation.